Several backend test files each define their own copy of the same helper that turns a command log's hexadecimal payload text into bytes, under the names from_hex and bytes_of. Tests should share one decoder from the common backend fixture, so the copies cannot drift apart.

Today the iSCSI routes tests carry from_hex, and the SR-IOV, MAC address and save-profile tests each carry a bytes_of. The bodies are identical: they walk the string two characters at a time while i + 1 < hex.size(), parse each pair with std::stoul in base 16, and push a uint8_t. A trailing odd character is silently dropped, and a pair of two non-hex characters makes stoul throw. I keep that behaviour unchanged, so no assertion changes meaning. The fixture already offers fw_entries and fw_commands for reading the command log, so a payload decoder belongs beside them rather than in another local copy.

I declare hex_bytes in the backend fixture header next to clear_log, add <cstdint> there for uint8_t, and define it in the fixture's source inside namespace backendtest. Each local copy is deleted and every call switches to hex_bytes. The le32 helpers are also duplicated, but I leave them where they are for now. The existing payload assertions already exercise the shared decoder, so no new test is strictly needed.